The virtual probe program keeps running after the program that launched it dies. If the host crashes or is killed, nothing stops the simulator, so it is left behind as an orphan. That gets in the way of tests that kill the host on purpose. I want a command-line option so the probe ends by itself whenever its parent ends, even if the parent was killed.

Today the simulator's main parses its options (model, field, pattern, period, speedup and the rest) and runs until it is told to stop. A host that is killed with SIGKILL gets no chance to stop its child. The crash-recovery test kills the host during logging, and the host starts the virtual probe through startVirtualProbe. So the probe would outlive that test. Watching the parent's pipe or polling getppid from inside the event loop could work. On Linux, though, prctl(PR_SET_PDEATHSIG, SIGTERM) lets the kernel deliver the signal with no extra code in the loop, so I use it there, behind an opt-in "exit-with-parent" option and under __linux__.

There is a race to handle. The parent might die before prctl runs, and then the signal would never arrive. So I record getppid() before the call and compare it afterwards. If the value changed, or prctl failed, I return 1 at once. The call also has to come after parser.process(app), because only then is the option known. It also runs before any work starts, including the --list-models output.

startVirtualProbe has to pass the new flag. A test should check that killing the host with SIGKILL leaves no probe process behind.